The four order-edit entry points, EditPositionBrackets, CheckPositionBrackets, EditPendingOrder and CheckPendingOrderEdit, each spell out their own check for values that did not read as numbers. The bracket pair in the position functions and the whole quantity, price and bracket set in the pending-order functions are written out separately every time. The copies are long and wrap across lines, and they can quietly drift apart if one is edited and the others are not. I want each of these checks stated once so that every caller tests the same thing. Callers must see no change in the results they get.

Today each of the four methods opens with an inline guard before doing anything else. The two position-bracket methods test `(takeProfit && takeProfit->isNaN()) || (stopLoss && stopLoss->isNaN())` and return `NotSendable("a price is not a number")`. The two pending-order methods add `quantity.isNaN() || price.isNaN()` to the same bracket tests and return `NotSendable("a number of the edit is not one")`. So the bracket half is repeated four times and the full pending set twice. Nothing is wrong yet, but a later fix to what counts as an unread bracket would have to be made in four places.

The single idea underneath is this: a bracket that was given but is NaN counts as unread, while an absent bracket is fine because it means the bracket is being taken off. I'll name that idea once as a small free function next to `isPositive` and `sameBracket`, in the same anonymous-helper area, with a comment matching the style of that section. It takes the `std::optional<Decimal>` and returns `bracket && bracket->isNaN()`. A second helper combines the quantity and price NaN tests with the two bracket tests, and both pending-order entry points call it.

I considered putting the check inside `BracketEdit` or `PendingOrderEdit`, since every caller goes through them. I'm not doing that. Those helpers return `std::optional<OrderInfo>`, and their empty result already means the record is unknown, which `CheckPositionBrackets` turns into `Refuse(kUnknownRecordKey, ...)`. Folding NaN into that same empty result would swap the `NotSendable` message for a refusal, and that changes what callers see. The guard therefore stays at the top of each public method and only its condition is shortened. The two different messages stay where they are, so the position methods still say "a price is not a number" and the pending ones still say "a number of the edit is not one".

The edge cases to keep are the same as before. An empty optional must never count as unread. A bracket holding zero is not NaN, so it passes this guard and reaches `sameBracket`, which treats it as no bracket held. NaN comparisons stay outside the helper, so the comment on `isPositive` still holds. The order of the `||` terms does not matter because every operand is a pure test.

A test should pin the same results before and after. For both position methods, it should check that a NaN take-profit alone, a NaN stop-loss alone, and both absent give `NotSendable` only in the NaN cases. For both pending methods, a NaN quantity, a NaN price and each NaN bracket should each give the pending message, while valid input with absent brackets should reach the lookup and be refused for an unknown id.